Shortcut retargeting cannot be made to fail at a chosen file step: creating the temporary file, writing, flushing or renaming. Its failure paths and reported system error codes therefore go untested. Tests need to force such failures and see the shortcut left intact.

Today `TemporaryFile`'s constructor tries up to 100 names in the folder of the file it sits beside. `WriteAll` writes in chunks of at most 1 << 30 bytes and returns `::GetLastError()` when `WriteFile` fails. Nothing in either can be forced to fail, and real disk errors are hard to produce on demand. I am adding a fault hook from a new header that is consulted before each step. `RetargetShortcut` checks it before the flush and the rename. These two helpers are shared, so I put the hook inside them rather than only in the caller; every user then gets the same injectable steps.

In the constructor the hook is checked once, before the loop. A fault leaves the object unopened, so `IsOpen()` is false. I still need to check that the destructor copes with a file that never opened. In `WriteAll` the hook runs once per chunk and returns the fault code. Empty content never reaches the hook. The caller's `failed` reads `GetLastError`, so the hook probably has to set the last error itself. Tests should fault the nth step and expect `CannotWrite` or `CannotReplace` with that code, the original shortcut unchanged and no stray temporary file left.